When the keying server hangs and never confirms the end of keying, nobody switches the CW line off. PTT then drops regardless, and the transmitter may stay keyed. This also happens when CW shares the PTT port. The CW line should go off before PTT whenever no confirmation arrives.

Today the only path that turns the CW line off without the server is LinesOffWithoutServer, and it runs only after the server has died. It reopens a CW port of its own for a moment to drop its lines, then calls LinesOff. When CW shares the PTT port it does nothing special for CW. When StopKeying times out, it just prints to stderr and lets PTT go. A hung server leaves the CW line keyed.

I'll split the CW-only part out as CWLineOffWithoutServer so the not-confirmed path can call it too, through the view's StopNotConfirmed, which has to run before PTT is released. The dead-server path keeps its order: CW first, then PTT. The shared-port case needs its own branch. It should switch the CW control pin off on our own PTT descriptor, and only if PTTData.Opened. A CW port that isn't open is left alone. A test should check that the shared-port branch drops only the CW pin, and that the separate-port branch reopens the port. It should also check that nothing is done when CWData.Opened is false.